The traffic log window needs to show the gap between blocks in the same way the block description already does: milliseconds to the microsecond below 10 s, and seconds above that. That formatting is private today, so the new window can't reuse it. Without it, the window either duplicates the formatting or shows gaps differently.

Right now `Gap` sits in the anonymous namespace next to `Bytes`. Only `DescribeBlock` uses it, to append " · <gap> after block N" when the previous stamp has a lower number and a monotonic time that doesn't go backwards. Below 10'000'000 µs it prints "x.yyy ms". Above that it switches to seconds. The new traffic log model includes the block timing header and probably needs the same text for a gap column or tooltip. Copying the snprintf logic there would let the two displays drift apart.

So I'll close the anonymous namespace right after `Bytes`, rename `Gap` to `DescribeGap` to match `DescribeBlock` and `DescribeTraffic`, and declare it in the header. The header comment gives the "1.204 ms" / "12.345 s" examples. `DescribeBlock` calls it by the new name and its output stays the same. Negative gaps remain the caller's job, since `DescribeBlock` already skips them. A test should pin the output just under and at the 10 s boundary, and a zero gap.